The disk-resources register (TZASOBY) cannot be opened from the main window. The "Dokumenty i zasoby" glow button does nothing when clicked. The "Rejestr zasobów" entry is wired to no action. Users who hold right 20 should be able to open the resources register from that menu. The spare-parts card and edit form also need to link to and pick a file from that register.

In wireActions, AdvGlowButton9 ("Dokumenty i zasoby") has the realLogin rule but an empty action, so clicking it neither opens its menu nor does anything else. AdvGlowButton12 already uses opensItsMenu, so the fix for button 9 is to give it the same action instead of inventing something. RejestrZasobow also has an empty action. It should call a TD_FO entry point for TZASOBY, following the pattern of MCzesci and BazaMAszyn.

On the TD_FO side I add ZasobyView, which checks right 20 and then opens TZASOBY directly. I also add ZasobyLink, which opens the register in selection mode positioned on a given id and returns the chosen id, or 0. The right check belongs there rather than in wireActions. There the item keeps R::realLogin(), because TU(20, false) can then show the refusal itself. RejestrDokumentow and GeneratorDokumentow stay empty for now. TCZESCI's "ZS" anchor and the MultiEdit15 button in TCZESCI_EDIT now call ZasobyLink, replacing the placeholder comments and the disabled button. Tests should check that button 9 opens its menu, and that RejestrZasobow opens TZASOBY with right 20 and refuses without it.